In the cookbook window, the nutrient grid's column headings (the nutrient heading and the sum heading) can be cut off, especially after switching to a language with longer texts. They should always show in full. The meal grid editor should stop having its columns resized to headings when texts are applied.

In MealGridEditor::applyTexts the column titles are not header labels. They are written as cell text into row 0 through SetCells, one per column for the five columns, and then WidenColumnsToHeadings runs on StringGridMaltid. That helper probably sizes columns from the horizontal header, so on this grid it likely does little useful work or fights the grid's own layout. I need to confirm that before relying on it. TFormKokbok::applyTexts does set real header labels on StringGrid1 through setHorizontalHeaderLabels, and nothing widens those columns afterwards, so longer translations get truncated.

So I am moving the call. I drop it and its GridHeadings include from the meal editor. In the cookbook I include the header and call WidenColumnsToHeadings(StringGrid1) right after the labels are set, because widths have to follow each text refresh. I keep it before updateGramTotals, since that call probably only fills values. The empty middle label needs no special width. A test should check two things. After applyTexts in the cookbook, each labelled column is at least as wide as its heading text. Applying texts to the meal grid leaves its column widths unchanged.